Commands the engine runs through git currently keep a repository's hooks and file-system monitor from running, but not the other programs a repository can configure: filter drivers (including one with "=" in its name), a signature program, an external diff or a pager. None of these should ever start. If git cannot be run under these guards, it should not be run at all.

Preparing a guarded git invocation now has to take the repository's own configuration into account, so git_command can fail and returns a result the caller must check. Today is_merged passes whatever git_command returns straight into run_with_timeout. I unwrap it first, and if building the command fails I return std::nullopt. That is how is_merged already treats a failed run or any stderr output: the answer is unknown, not "not merged". It must never quietly fall back to an unguarded run. The exit status of `merge-base --is-ancestor` is still read apart from run_git, with the same kGitLimitSecs limit.

Every other caller needs the same care. The prune worker records the error against that directory and moves on to the next. The gc tool passes the error through tool_run. The test sets up a repository with required and oddly named filters, a signed HEAD with signature display turned on, an external diff and a pager. It then checks that the marker file stays empty after the engine runs.